Station comments sent in UTF-8, which is what most stations send today, come out garbled. When a station is updated, every comment is run through the DOS-umlaut conversion, and that conversion mangles the UTF-8 bytes. UTF-8 comments should be kept exactly as received so they can be shown as meant. Older stations that send DOS umlauts must still display correctly.

Right now `TStationStore::UpdateStation` trims the header and data and then always passes `Info.Comment` through `DosToAnsiUmlauts`. The bytes of a UTF-8 sequence such as C3 84 can overlap the DOS umlaut codes, so the conversion rewrites some of them. The result is neither valid UTF-8 nor the intended Windows-1252. I don't want to drop the conversion, because DOS-umlaut senders still exist. Instead I'll guard it with `IsUtf8Text` from the cp1252 header and skip the conversion only when the comment is valid UTF-8 containing at least one non-ASCII character. Plain ASCII, cut-short sequences, overlong forms, surrogates and Windows-1252 text all fail that check and keep the current behaviour.

The stored record then holds the UTF-8 bytes as received, and the display side converts them with `ReceivedTextToShow`. The list and the detail window probably need that call too, which I still have to check. A test should store a UTF-8 comment, a Windows-1252 one and a DOS one, check that each is shown as meant, and check that the stored comment keeps the received bytes.